When a script's snapshot fails partway, after the PNG file has already been changed, the error only gives the system's reason. It never says the file is now damaged or half-written. Users need to be told what became of the file. Separately, the "cannot write" versus "could not write" wording is inconsistent and should be unified to "cannot write".

Today doSnapshot calls platform::writePng and, on failure, builds a reason from written.reason(). If the file turns out to be the running script or the DMX log, it swaps in a clearer reason. It then throws "cannot write" for refusals and "could not write" for everything else. A failure that happens after the file was opened and partly rewritten is worded just like one where nothing was touched, so the user cannot tell their old snapshot is gone or mixed. WriteResult now reports fileChange(), and there is a shared platform::writeFailure that the project-file writer also uses. I check fileChange() first and throw that formatted message, so the damage description is worded the same everywhere.

The in-use substitution only matters for refusals where nothing changed, so it stays on the other branch. There I drop the refusal/could-not split and always say "cannot write", which matches the DMX log message in the session code.

A test should force a write error mid-write and check that the message carries the file-change text. A second test should check that a protected file still reads "it is the script being run".